Some code below the firmware object still calls the firmware singleton directly. The system settings do this when they switch MIDI clock out and slaving to external tempo. The controller-mode MIDI consumer does it when it queues and offers realtime events. Probably the store's notes do it too. As a result a fuzz target or model test that uses these pieces still has to link the firmware, its LCD and JUCE. These requests should go through the same services hook that posting events and wait screens already use. With no firmware installed, they should quietly do nothing and free any event payload.

Today the services hook covers two things, posting an event (Post calls AddEvent) and opening a wait screen (Wait calls OpenWaitScreen). With nothing installed, Post frees the payload and answers false, and Wait answers false. Everything else still reaches for AFirmware::getInstance(). ASystemSettings::SetMidiClockOut calls SendClock on the firmware, and SetSlaveToExternalTempo calls SlaveToExternalTempo. The controller-mode consumer's Queue calls AddEvent and its Realtime calls HandleRealtimeEvent directly. Each of these ties a settings or MIDI test back to the whole firmware, which is the dependency the hook was meant to cut.

I'll extend the interface rather than invent a second hook. AFirmware already has HandleRealtimeEvent, SlaveToExternalTempo and SendClock with matching signatures, so they become overrides of new pure virtuals. Notes need a ShowNote override, a confirmation with only OK. The static front doors get their own names: Realtime, Note, FollowExternalTempo and SendMidiClock. They follow the Post/Wait pattern. Each loads gInstalled once and forwards. With nothing installed, Realtime deallocates the event data, Note returns false and the clock switches are no-ops. Dropping the payload matters because the realtime path hands over ownership. An event nobody takes must not leak, and the firmware's own HandleRealtimeEvent already frees untaken payloads by type.

Then the callers move over. ASystemSettings switches the clock through the hook. The controller-mode consumer uses Post and Realtime and includes the services header. It still includes AFirmware.h, and whether it needs that for anything else still needs a look. The header comment on AFirmwareServices should list the new duties and the none-installed behaviour. Any store code showing notes should probably switch to Note as well.

The test's RecordingServices must implement the four new virtuals, or it no longer compiles. I'll have it record offered event types and free their data, record note strings, and log the clock switches as "slave on/off" and "clock on/off".

The tests should pin down several things. With none installed, a realtime event's payload is freed; the existing CountingFloatMessage counter should go from one to two. Note answers false, and the clock switches don't crash. With a recorder installed, a PitchWheel realtime event lands in the offered list and not the posted one, the note text arrives, and the switches come through in order. A last test builds an ASystemSettings and sets clock out to MIDI clock, then slave on, then clock out to none. It expects "clock on", "slave on", "clock off", which proves the settings no longer touch the firmware object.